The platform file-info tests build real files on disk, change their permissions and set their access and modification times, then read them back. That ties the results to the file system and the account running the tests: time precision, whether a birth time is kept, and how permissions behave all vary. What needs pinning down is how the loader summarises a regular file it has already looked up: its size, its modification time in local time to the millisecond, and its R/H letters. That should be checkable from known inputs with no file on disk, so the tests give the same answer everywhere.

Today the tests cover the file helpers end to end. `times` writes a file, sets its modification and access times through QFile, and compares what `Platform::fileDateTime` returns for each kind of time. It also checks that an out-of-range kind falls back to the modification time and that the creation time lands within a couple of seconds of "now". `missingFileTime` checks the 1899/12/30 zero date. `attributes` makes files and folders, some with leading dots, runs `QFile::setPermissions` with or without `WriteOwner`, and compares `fileAttributeLetters` and `fileSummary` against each other. `folders` checks `tempDir` as well as `programDir`. Every one of these depends on what the file system under the temporary directory does.

That dependence is the real problem. The creation-time check needs a fallback comment because some systems keep no birth time. Setting a time to the millisecond assumes the file system stores it. Read-only letters assume that dropping the owner's write bit means something to the user running the tests. None of this is the logic I care about. What the loader does with a regular file is turn a single stat result into a summary. The part worth testing is that turn, and it can be checked as a pure function of its inputs.

So I test the summary step on its own. It takes the name, the size, the modification time as seconds plus nanoseconds, and whether the owner may write. From those it gives size, modified and attributes. The test builds a local `QDateTime` of 2017-02-24 13:05:09.123 and splits its epoch milliseconds into seconds and a nanosecond part. It adds 456789 nanoseconds below the millisecond and expects them to be dropped, so `summary.modified` still equals the original time. For the size I pass 4294967297, two past the 32-bit range, so any narrowing on the way to `quint64` shows up.

The data rows pin down the letters. A writable plain name gives nothing. A non-writable one gives "R". A leading dot gives "H", and both together give "RH" in that order. Two rows cover less obvious cases. A file inside a dot-folder, "/.games/plain.cia", gets no "H", so hidden comes from the file's own name and not from its path. A bare name with no folder, ".hidden.cia", still gets "H", so taking the last path part has to cope with there being no slash.

This drops coverage of folders ("<DIR>", "<DIR>H", "<DIR>R"), of missing files and the zero date, of access and creation times, and of `tempDir`. The summary only describes regular files, so the folder rows no longer belong in this test. Whether the other helpers stay in the code or go once nothing uses them still needs a look. If they stay, they may need tests of their own. The last test keeps only the `programDir` check and becomes `programFolder`, because that is all it covers now.

Elsewhere, the install-window tests are moving off the real main form and the file grid to a fake host with shared test support. They include the platform file-info header directly, so the tests and code that call these helpers probably need checking against the new signature. The summary test itself should stay deterministic. The only environment it touches is the local time zone, and it builds the expected value in the same zone it checks against.